The ride-lift-and-throw test, TheThrownEnemyLandsAt1840AndWalksOn, presses keys by raw numbers: 90 to jump, 39 and 37 to walk right and left, and 32 to lift and throw. The same codes are also written out separately in the play field's key handler, in the shared test fixture and in the allocation-counting program. Nothing ties them together, so the copies can drift apart, and a reader of the test has to remember what each number means. The test should press keys by name, using the same definition of the keys that the game itself answers to.

Right now the test body calls key(90), key(39) and key(32) for jump, right, lift and throw. It also builds a small table of pairs {37, "MaskerLeftUD1"} and {39, "MaskerRightUD1"}, then casts each code to std::int16_t before passing it to key(). The fixture header next to it already declares kSpace, kLeftArrow, kRightArrow and kZ as inline constexpr values. The hero code keeps its own private Key enum with the same numbers. Those numbers only mean something because they match what the hero's keyDown switch looks for, and three places copy that mapping by hand.

So the key codes are moving into one shared header, with a GameKey enum and a keyCode helper. The hero's switch will cast the code to GameKey and match on its members, the fixture's constants will be defined through keyCode, and the allocation-counting program will use the same helper. In this test I only need to swap the literals for the fixture's constants: kZ, kRightArrow, kLeftArrow and kSpace. I could use GameKey directly here, but key() takes an int16_t and the fixture already provides named int16_t constants, so keeping the call sites in that vocabulary is the smaller change. The existing static_cast on the loop variable stays; with int16_t pairs it becomes a no-op, but it does no harm.

The values must stay exactly 32, 37, 39 and 90, or every key press would silently fall into the default branch and do nothing. The test will show that on its own, because riding, lifting, the left and right picture checks and the throw all depend on the keys taking effect. No new assertions are needed. The behaviour it pins down is unchanged: the rider sits 400 above the enemy, and the enemy is held at 1440 and then thrown.